Loading a rules file today trusts the input too much. A path that names a FIFO makes the load hang waiting for a writer. A device or other non-regular file is read until it ends, and an enormous file is read in full. Deeply nested JSON goes straight to the parser, and a file may hold any number of rules. Error messages also echo file names and field names verbatim. The wanted outcome: every such input is refused quickly with a clear one-line error that names the source, and ordinary rules files load exactly as before.

Right now load_rules opens the path with std::ifstream and reads the whole rdbuf into an ostringstream before calling parse_rules. There is no check on what kind of file it is. If the path is a FIFO, the open blocks until some writer appears, and nothing limits how much is read. parse_rules then hands the text to json::parse with no depth limit and walks every element of "rules". Each error message is built by plain concatenation of `where`, a key, or a field name, so whatever bytes the file holds reach the user's terminal unchanged.

I want to refuse bad input at every layer. In load_rules I'll use POSIX open with O_NONBLOCK, so that opening a FIFO returns instead of waiting for a writer. I'll also pass O_CLOEXEC and O_NOCTTY. After that I fstat the descriptor and refuse anything that is not S_ISREG. I read in blocks and stop as soon as the text is one byte past max_rules_file_bytes. That one extra byte is enough for parse_rules to refuse the file, so I never need to know its real size. A guard struct closes the descriptor on every return. EINTR gets a retry, and any other read error is reported with strerror. I prefer this to checking st_size up front, because st_size can be wrong or can grow while I read, and the read loop bounds the work in either case.

In parse_rules I check the size again, because callers can pass text directly. Then I parse through a parser callback that throws a private too_deep type when an object or array starts at depth max_rules_nesting or deeper. Throwing at the first such value stops parsing early instead of building the tree first and measuring it afterwards. I'll catch json::exception in general rather than only parse_error, because a number too large for a double (1e400) raises a different exception type. Once I know "rules" is an array, I'll compare its size against max_rules before reading any rule.

Every error path now builds the same shape, source plus ": " plus message. So I'll pull that into a refused helper that passes the whole string through shown_text from byte_text.h, so that odd bytes in a path or key appear in escaped form. As a side effect, a field error no longer has to clear a partially filled result, because refused returns a fresh result instead of the partially filled one. The common field list moves from a file-local array into an exported common_rule_fields(), so other code can ask for it. That declaration, along with max_rules_file_bytes, max_rules_nesting and max_rules, has to appear in rules.h. The field checker reads the list through that accessor.

There are edge cases I need to think through. A rules file that is actually empty is still a regular file, so it reaches the parser and gets the parser's error. A symlink to a FIFO is followed by open, and fstat then reports the FIFO, so it is refused. The O_NONBLOCK flag should not matter for a regular-file read. The depth limit is checked on start events only, so scalars at the deepest permitted level are still allowed. The size message divides by 1024, which assumes the byte limit is a whole number of KiB.

Tests should cover several cases. A FIFO path must return "not a regular file" without hanging. A directory should probably be refused too, either by the S_ISREG check or by the read error. Text one byte over max_rules_file_bytes must be refused, while text exactly at the limit must parse. Nesting at max_rules_nesting is refused, and one level shallower is accepted. A list of max_rules + 1 rules is refused, while max_rules rules are accepted. 1e400 must give the parser's message with its "[json.exception...] " prefix stripped. A key containing control bytes must appear in the error in escaped form. Finally, existing valid files must still load the same rules.